The rule for which lap a single-player row shows (none for "-", none for a file cut short inside its header) lives privately in the table model. Other code that needs the shown lap can't reuse it. It should be shared so every view agrees.

Right now SprTableModel has a private static lapMs. It returns nothing when the row is cutShort, and otherwise asks the BLT column for its shownAmount. compareRows and lacksValue rely on it for the BLT column. That is the correct rule, but it is tied to the model and its column table. Anything outside the model, such as the difference styling beside differenceStyle, would have to copy the rule or reach into the model's private helpers.

I'll move the rule to a free function declared next to SprRow: shownLapMs. It does the cutShort check and then converts row.blt through LapTimeComparison::signedTimeMs. That header needs the optional include. Going through the column's shownAmount would drag the list-column machinery into row-level code, so I avoid it. I believe signedTimeMs returns nothing for "-", as the new comment states, but I should confirm that it matches what shownAmount gave for every input. The model then calls the free function in both places and the lapMs declaration goes away. Tests should check three cases. A cut-short row with a valid header lap yields none. A "-" lap yields none. A normal lap yields its milliseconds. Sorting and the lacks-value check on BLT should behave as before.